The chat command always starts an offscreen GUI application before it even reads its options. So `--help` and bad usage are answered only after Qt's GUI machinery is up, and the phone-server mode needs a GUI platform it never uses. Help and usage errors should be printed before any application object exists. Server mode should start as a plain Qt Core program. Ordinary chats must still be able to draw PDF slides offscreen.

Right now main calls ensureSingleThreadedOcr, forces QT_QPA_PLATFORM to offscreen when it is unset, and builds a QGuiApplication. Only then does it hand app.arguments() to parseChatOptions. Everything therefore pays for a GUI application: help, usage errors, and the serve mode, which runs no tools. The only real need for QGuiApplication is create_pdf_slides, which draws text. I want to parse first, using a QStringList built from argv with QString::fromLocal8Bit, so help (exit 0) and errors (exit 2) return before Qt starts. After that I pick the application type from the parsed options: a QCoreApplication when options.serve is set, otherwise the offscreen QGuiApplication. Holding it in a std::unique_ptr<QCoreApplication> keeps one exec path. argc goes in by reference because Qt keeps that reference.

The OCR single-thread setup goes away from this main, as it does from the tool, desktop and benchmark mains. Where that guarantee now lives still needs a look before I rely on it. One edge case: parsing before construction means Qt's own arguments, such as -platform, probably reach parseChatOptions instead of being stripped out first, so I should check how they are treated. ChatSession must still be built after the application object. Tests should pin down three things: help exits 0 and bad options exit 2 with no application created, and serve starts without a GUI platform.